The USB probe's change monitor watches the wrong place. Both the pnp list and the per-model service list files are looked for under the shared common root, but they are written elsewhere. As a result, edits to those lists are never noticed. The monitor should watch exactly the files that the writers produce, for both the old and the new pnp list modes.

Right now Watch builds one root from OS_CFGTAG_ROOTCOMMONDIRECTORYSHARED, labelled "zqscannerservice", before it checks a_blNewPnpList. In the old mode it appends "pnp.list" to that root. In the new mode it appends "zqscannerservice" and "lists" by hand. The writers of these files probably resolve their paths differently, so the monitor sits on a folder nobody writes to. My fix is to resolve each path in its own branch, the same way its writer does. For the old pnp list I'll use OsUsbRootFolder on OS_CFGTAG_ROOTCOMMONDIRECTORY labelled "pnp.list". For the new lists I'll go through OsUsbServicePath with "lists", which is probably what the service's list writers call. Hand-joining folder names again would just reproduce the drift.

Each branch now fails on its own if no root resolves, and the log names the branch: "no root for pnp.list" versus the service label. The tests that set the shared root need to move to OS_CFGTAG_ROOTCOMMONDIRECTORY. A missing folder may now get created instead of failing. So the retry test should point the root below a plain file, which makes creation impossible. It should then remove that file, create file/missing/zqscannerservice/lists, and check that MonitorStart succeeds. The empty-root test should count one pnp.list log and at least one service log.